When a netmail message marked for deletion (kill-sent) cannot actually be removed from the message directory, nothing is reported. The file silently stays and may be packed again. The log should name the file that could not be deleted and say why, so the operator can fix it.

Today delete_if_marked builds the path with in_dir from g_scan.name, calls fs_remove, ignores the result, and clears delete_mark. A failure to delete therefore leaves no trace. The packer's own comment says a message that is packed but not marked sent gets packed again next run. The operator needs a log line to see why that happened. The sibling changes in the packer and in the outbound flavour and redirect code already use one pattern: they check the return value and log text_format of the action, the file and fs_reason(). I follow that pattern here with log_line rather than inventing a new reporting path.

I keep the path in a local so the log names the same path that was tried. I still clear delete_mark whether or not the delete worked. Retrying inside the scan would not help, and the next run sees the file anyway. I need common/log.h and common/text.h. cstdlib looks unused here, so I drop it. A test should make fs_remove fail on a marked message and check that the log line holds the full path and the reason. It should also check that a successful delete logs nothing.